Writes to the server's SQLite databases pay for a full disk sync on every commit, which slows writing calls. Commits only need to survive the server process being killed, not a power cut. Each ybDoSql call's batches must stay all-or-nothing, and the file must stay sound.

Today SmsDatabase turns on WAL with a bare PRAGMA right after opening sms.db. No connection sets the sync level, so each connection probably runs at SQLite's default, which syncs on every commit. RelayDatabase opens its own connection to the same path for the relay calls that actually write. WAL mode is stored in the file, so that connection inherits it. synchronous is a per-connection setting, though, so setting it once in SmsDatabase would not reach the relay's writes. In WAL, synchronous=NORMAL syncs only at checkpoints: a commit is still durable against the process dying, but not against losing power.

I'm declaring two helpers next to OpenSqlite. UseWriteAheadLog sets WAL and the sync level, and SmsDatabase calls it in place of the bare PRAGMA. SyncAtCheckpoints is separate so that RelayDatabase can call it on its own connection, and only when that connection is writable. Read-only connections don't need it.

The test starts the server and runs a writer thread that calls ybDoSql in a loop with two GO-separated inserts. It waits for at least 50 calls, then sends SIGKILL. Afterwards it reopens sms.db and checks three things: integrity_check returns "ok", sms_Template has at least 50 rows, and its row count equals sms_Template_Type's, which shows no call was half applied.